The window can't be told from the command line what its X axis should show. A setup file can choose sample number, seconds since Start, time of day, or another curve's value. A command-line option for this needs to be honoured when the program starts. If it names an unknown curve, the user should be told plainly and the axis left unchanged.

ApplyCommandLine takes what the parser found, port and instrument sending among it, and applies it to the window. Then it clicks Start only if the asked-for port was found. The parser now keeps an optional XAxis string, which can be "samples", "seconds", "time-of-day", a curve number from 1 to 16, or a curve name. The parser can't resolve a curve name because only the window knows its curves. So the lookup belongs here. I ask the X-axis feature's Named to turn the string into a TXAxis and then Choose it. I'm not trying to parse the string in the form, because the feature already knows which curves are in use, through the legend callback it was built with.

If the string matches nothing, I report it with ShowNotApplied in German, in the same style as the form's other notices, and leave the axis as it is. Order matters. The axis has to be chosen before the Start click, because StartButtonClick now passes the X-axis's PlotX of the start time to Content. Tests should cover a keyword, a number, a name, and an unknown name that leaves the axis unchanged.